The source files have drifted from the project's formatter settings. Some lines run past the column limit, and some short statements are split across lines that would fit on one. Reformat the affected files so a formatter run produces no changes and later diffs stay focused on behaviour.

In ListSubFunctions, the skip test inside the FindFirstFileW/FindNextFileW loop puts the directory-or-unlisted-attributes condition and its `continue` on one line, and that line probably exceeds the configured column limit. The formatter wants the `continue` on its own line, indented under the `if`. The other files have the same kind of drift in both directions. Some long expressions need wrapping. Some short statements that fit on one line are split and should be joined, such as `default: return FALSE;` in the dialog switch and the directory branch in AttributesOf. Trailing comments also need realigning.

I am making whitespace-only edits. The condition, the `u'.'` split of the file name and the pushed entry stay exactly as they are, so behaviour cannot change. I am not adding braces or rewording anything by hand, because that would differ from what the tool emits. No new test is needed. The check is that the build still passes and a formatter run leaves these files untouched.